When the copier starts, nothing is copied until the application has finished setting up Qt and building and showing the progress window. For short copies that wait is a noticeable part of the whole run. The copy should start as early as possible, right after the command line is parsed, and run while the window is still being built. The window should then pick up the copy already in progress. It must show the same progress, failures and exit code as today. Closing it mid-copy should still give up the current file and count as failed.

Today CopierWindow owns everything about the copy: the Job, the log stream, the Progress and a std::thread. start() spawns that thread to run TreeCopy and then queues a call to poll; the private stop() cancels the progress and joins. main constructs QApplication first and parses arguments from QApplication::arguments(). Only then does it build the window, show it and call start(). So the first byte moves only after Qt initialisation and window construction. Nothing in the copy itself needs either.

The thread cannot simply be started earlier from inside the window, because a QWidget cannot exist before QApplication. I want the thread, Job, log and Progress moved into their own object that main can create and start before QApplication. The window then takes ownership of it through a second constructor taking a std::unique_ptr<BackgroundCopy>. The existing Job-based constructor delegates to that one, so other callers keep working. The window reads job() and progress() from the copy, and its stop() and join calls become m_copy->stop() and m_copy->wait().

The tricky part is the completion notice. Before, the thread queued poll itself. Now the copy may already be finished by the time the window calls start(). So the copy gets a whenFinished hook that stores the callback under a mutex and runs it at once if the copy is already done. The thread sets its finished flag and reads the callback under that same mutex, so whichever side comes second fires it exactly once. The callback only queues poll onto the window's thread, so running it on the copy thread is fine. Because the thread may already be joinable when the window starts, the window's guard changes to m_finished or an active timer. BackgroundCopy::start itself ignores a second call.

In main, parsing moves before QApplication and builds the argument list from argv with fromLocal8Bit. That probably differs slightly from QApplication::arguments(), which can drop Qt's own options. That needs a look. On a parse error no copy is made and main returns before the window exists, so the window is never handed a null pointer. Nothing else guards against one, though. Both the window destructor and the copy's destructor stop the copy; the second stop only finds nothing left to join.

A test should cover several cases. A window built around a copy that has already finished still reaches poll, closes, and reports exit code 0. whenFinished called after completion fires immediately, and called before completion fires exactly once. Closing during a copy still yields exit code 1 with no partial target. Calling start twice does not run the copy twice.